Remote locations such as cloud drives have no storage backend: the desktop app and the CLI both hand over an empty storage factory, so no remote location can be opened or saved. Cloud providers need access to the session's working copies to do their work. Wire real cloud storage into both front ends, with browser sign-in on the desktop and a printed sign-in address in the terminal.

At present MainManager takes a RemoteStorageManager::Factory and moves it straight into remoteStorageManager. That factory builds a store from a Location alone, so a provider has no route to the SessionManager that holds the working copies. The front ends can't supply it themselves either, because the session only exists inside MainManager. So I'll give MainManager its own factory type that takes (Location, SessionManager&). In the constructor I'll adapt it into the plain RemoteStorageManager::Factory with a lambda that captures this and passes sessionManager along. websocketManager already gets sessionManager by reference during construction, so it is probably initialised before remoteStorageManager. Even so, I'll only dereference it when a store is actually built, never inside the initialiser itself.

An empty factory has to stay empty. If I wrapped it, an empty factory would turn into a callable that throws on first use. So I test it and fall back to a default-constructed Factory, which keeps the current "no remote store" behaviour for tests. The Services and Platform structs both need to switch to the new type. runDesktop and CliContext need a CloudStorageFactory. The CLI prints the sign-in address to stderr and opens a browser only when a display is present. Tests should cover two things: an empty factory still means no stores, and a supplied factory receives the manager's own session.